Several sources and tests have drifted from the project's agreed formatting. Some lines run past the column limit, others are broken early where they would fit on one line, expression continuations in test data tables are wrapped inconsistently, and one include block is out of alphabetical order. A formatting check, or anyone running the formatter locally, therefore produces unrelated whitespace churn in every later change. I want the affected files to match the formatter's output exactly, with no change in behaviour, test data or error messages, so future changes contain only real edits.

In the roster tests today, wrapping follows no single rule. `richText` splits its return statement across two lines although it probably fits on one. The data row "empty cells past the last column dropped" packs the input bytes and the expected `Table` onto one long line. The "csv columns" row runs past the limit. The "part declared beyond its bound" row puts `u"xlsx"_s` on its own line where the package call would fit beside it. The pattern repeats in `readsRichSharedStrings`, the shared strings row, the "a non-empty cell past the last column" row and the "one character more" row in `cellAtTheLimits_data`. Other files have the same kind of drift: throw statements in the roster builder and reader, the `table.append` in a benchmark helper, a range-for header, the trailing return type of `inWorker`, and two Qt includes placed after `QLineEdit` instead of in sorted order.

The cause is probably edits made by hand, or made while the formatter was not run, so each author broke lines by eye. With long Chinese message literals and raw XML strings in the lines, judging width by eye is unreliable. The result is lines that are both too long and too short.

I will run the project's formatter over the affected files and accept its output as it is. I will not adjust lines by hand, and I will not loosen the configuration to fit the existing code. Hand fixes would drift again the next time someone formats. Changing the configuration would reformat the whole tree and move the problem elsewhere. Sorting the includes comes from the same tool, so `QDeadlineTimer` and `QEventLoop` move ahead of `QFileDialog` with no separate decision from me.

The main edge case is making sure only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, including the raw strings in `richText` and the sheet fixtures, the `RosterLimits` expressions, and the Chinese messages such as the 256-column and 32767-character errors. In `QTest` data rows the `<<` chain order matters, because each value binds to a column. Rewrapping must keep every value in its place, for example the expected `QString()` after the "one character more" input and the `Table` after the CSV bytes. The include reorder should be harmless, since these are independent Qt headers. I will still confirm that the file builds.

Nothing else in behaviour has to change. Because other files carry the same drift, I should format the whole set in one pass rather than only the tests, so that no file is left that the check still flags. It probably also makes sense to confirm that the formatter version in use matches the one the project expects, because different versions can wrap the same line differently and reintroduce churn.

For verification, no new test is needed. The existing roster, bulk-import and benchmark tests should build and pass unchanged, which shows the data rows still bind the same values. A dry run of the formatter that fails on any difference should report nothing for these files afterwards. That dry run is what pins down the outcome going forward.